When one side of the shared-memory link finds the ring full (while writing) or empty (while reading), it goes straight to sleeping on a signal. Usually the peer frees room or commits data a moment later, so each of these handoffs pays a full sleep-and-wakeup, and that shows up as latency in tight request/response traffic. Wanted: a writer or reader that hits a full or empty ring should briefly stay awake first, so a quick peer is met without the sleep. This must not burn CPU against a slow or idle peer, and abort, yield and peer-gone handling must keep working.

Today `WriteWindow` loops: it checks for a dead device or released segment, looks for a write window, and hands one out if its length is nonzero. Otherwise it asks `YieldAbortQ` and goes to sleep. `Read` works the same way. It looks at the read queue, returns any bytes, runs its peer-gone checks, then takes leftover signals with `TakeLeftoverSignals`, looks once more, and waits. Neither path ever waits awake, so a peer that answers within microseconds still costs a whole signal round trip.

My plan is to spin once per call, just before the first sleep. I'll use a small helper per direction, `readSpin` and `writeSpin`, held as members of the device. Its `SpinWhile` takes the existing `full`/`empty` predicate, and I expect it to return true when the condition clears during the spin. In that case the loop simply `continue`s, so the dead-device check at the top and the normal window lookup still run. I won't spin on every iteration. A `spun` flag limits it to one attempt, and after a failed spin the code falls through to the yield check and the sleep exactly as before. The helper should also learn from outcomes. I'll record `began` at entry and call `Learn` with the elapsed time once a window finally arrives. In `WriteWindow` that happens on any iteration after the first, and in `Read` only when a spin took place. This lets the spin budget settle near how long the peer really takes, and probably back off when the peer is slow, instead of relying on a fixed constant.

In `Read` the spin goes after the peer-gone block, so a departed peer is handled first and the final look at the ring is kept. `YieldAbortQ` is still asked before each sleep in both paths, so the spin can only delay the first ask by its budget. The header needs the new include and the two members. The spin helper itself still has to be written, with a bounded budget.

Tests should cover four things. A peer that commits, or frees room, shortly after the other side blocks should be picked up without a sleep. An idle peer should lead to a bounded spin and then a normal sleep. A yield abort must still fail the call. A dead device or released segment must still end the loop.